The enumerator base class and the class factory each carry their own copy of the same single-interface COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. Several getters also repeat the same null-check-then-write pattern. This duplication should be consolidated into one shared definition so that fixes land in one place, with behaviour unchanged.

EnumBase answers QueryInterface for IID_IUnknown and __uuidof(Interface). It keeps its own std::atomic<LONG> refs_ starting at 1, and Release deletes through static_cast<Derived*> when the count reaches zero. ClassFactory does the same, except it checks IID_IClassFactory and deletes this. Since the code is the same, I want one template in the shared COM header, parameterised on the interface and the most-derived type. Both classes then inherit from it. The Derived cast keeps deletion correct, so EnumBase's CRTP parameter does the job it did before. I'm keeping this separate from CUnknown and the QV_DECLARE_IUNKNOWN path because those delegate to an owner for aggregation. These objects are plain and own their count.

In EnumBase I drop the three methods and refs_, and change the base to the new template. The constructor and destructor still adjust gObjectCount, and position_ stays. The new base needs a protected virtual destructor. While I'm in the header I'll also add a small answer helper for the null-checked getters. Tests should check that QueryInterface still returns E_POINTER, E_NOINTERFACE with a nulled out pointer, and success for both IIDs. They should also check that the count starts at 1, that the final Release deletes the object and lowers gObjectCount, and that a cloned enumerator keeps its position.